Two of the product-table validation routines, ComponentFault and ProductNumbersFault, are laid out inconsistently with the rest of the file. The list of dose-model reals that only have to be numbers is packed into hand-aligned columns that no longer line up. The long list of record fields gathered for the finiteness check wraps awkwardly. One loop over component limits runs as a single overlong line. I want these stretches to follow the file's usual formatting, so they read cleanly and a formatter run leaves them alone. No checked field, order or message may change.

ComponentFault first checks a set of figures against low and high bounds. It then builds the others array of floats: pKa25, pKaEnthalpy, driverLimit, c14 through c17, termCoefficient4, the two depletion rate and threshold pairs, and doseScale. It passes each one to BadLimit under the label "a dose model figure". ProductNumbersFault collects into reals the header value and limit, every limit slot's bounds, a long list of per-record fields, the c, termLower and termUpper arrays, and each component limit's lower and upper. It then rejects any value that is not finite. The logic is fine. The problem is only layout. The others initializer uses a manual three-column grid that breaks down on the longer names, the per-record insert call hangs its list off the opening brace, and the componentLimits loop is one very long line.

I plan to lay these out the way the file's formatter probably would. Because the others initializer doesn't fit cleanly in columns, it becomes one element per line. The insert call breaks after its first argument, and the braced list wraps under it. The componentLimits loop puts its body on the next line. I'm not adding a helper or a macro to gather the fields, even though the two lists overlap. That would be a real change to how validation is built, not tidying.

The risk in reflowing a long initializer by hand is dropping, duplicating or reordering an element. I'll compare both lists field by field afterwards. The others array must still hold the same thirteen values, ending in doseScale. The per-record list must still run from activesPercent to doseScale in the same order, including ingredient1 through ingredient3 and activeConc. Order matters only for which fault is reported first, but I want it to stay exactly the same anyway.

No other code needs to change. Existing tests of the two functions should pass untouched. A useful check is a record with a non-finite value in one of the reflowed fields, such as depletion1Threshold or doseScale. ComponentFault must still return the BadLimit message for that field, and ProductNumbersFault must still return "it holds a number that is not finite".